Several Corbisk page tests each carry a private copy of the same helpers: a visible-line anchor, a check for whether an anchor shows, a dump of drawn lines, the key-wait bar text, and a check for whether the page ends at the sub-menu or at a key wait. The copies have already drifted. Some let only x be a wildcard, one lets y be a wildcard too, and the wildcard constant has different names. I want one shared set that every page test uses, so a fix or an improvement reaches all of them.

In this intercept test, an Anchor has x and y, and either may be kAny. Here showing() treats a kAny y as matching any line, where the other files start onY at false and require a glyph whose y1 equals a.y. The foot check is written inline. It counts lines at x 16, y 666 as the sub-menu and lines whose text equals the key-wait string as wait bars, then expects exactly one of the two, depending on backAtSubMenu. The answers and rate tests keep their own copies with kAnyX. The section-7 test also has an expectFoot helper. So the same logic lives in four places with small differences, and that is the cause of the drift.

I'll move Anchor, kAny, showing, dump and a foot classifier into a shared support header beside program_run.h, and pull them in with using-declarations. The superset behaviour has to win: the shared showing() must keep the y-wildcard this file relies on. The other files only ever pass a concrete y, so that should not change what they match. Those files rename kAnyX to kAny. Rather than leave two EXPECT loops in every test, an expectAnchors(lines, present, absent, showing) helper runs the present and absent checks. I pass the predicate in so a test that needs a different match can supply its own.

For the foot, a footOf() returning a Foot value reads better than two counters. The old check required exactly one menu line and no wait bar, or the reverse. A page showing both, neither, or two bars must not collapse into SubMenu or KeyWait, so the classifier probably needs an outcome for those cases. That keeps the test as strict as it is now. I'll also stream dump(lines) on a foot mismatch, which the inline version never printed.

The section-7 test also needs clockFor from the shared place, and it drops its headless_run and corbisk includes. That is worth checking once it compiles. The existing cases stay the specification. Every present and absent anchor and every backAtSubMenu expectation should pass unchanged, along with the getDrawWidth() of 5 check at the sub-menu.